A coroutine awaiting a recording completion can get its outcome written into it from whatever thread resolves the completion, possibly while nothing guarantees the awaiting frame is still there. Every awaiter should instead read the one recorded outcome, safely, whichever thread resolved it.

Right now each Awaiter keeps its own m_outcome. If the latch is already resolved, await_suspend copies the result into it. Otherwise it registers a Waiter holding a pointer to that member, and resolve() writes the failure through waiter.slot after the lock is released, then queues the resume. That write may come from a capture thread, outside the lock, into a coroutine frame whose lifetime the latch does not control. If the frame is torn down while waiting, for example because its context object is gone, the write probably lands in freed memory.

The latch already stores the result in m_result under m_lock, so I drop the per-waiter slot and the awaiter's copy. await_resume takes the lock and returns *m_result. resolve() then only hands out handles and never touches awaiter memory. Every path into await_resume comes after m_result is set, but I still need to check that await_ready and the timer path keep to that. A test should resolve from another thread both before and after suspension, and check that the awaiter sees that outcome and that a timed-out wait sees the timeout.